The SQL layer behaves too loosely compared with the engines it stands in for. Escape date and time literals that are malformed or impossible are accepted, such as February 30 or hour 24. Oracle-style connections keep unquoted names in the case they were written, while Oracle upper-cases them. dBase numeric literals too large or too precise for SQLite lose digits without notice. Callers should get Oracle's and dBase's results: bad literals refused, names stored as Oracle would store them, and numbers kept exact.

Today CanonicalDateTime takes the parsed fields of an escape literal and only range-checks them. Any day up to 31 passes in any month, and the time check allows hour 24 and seconds up to 61. Nothing checks that the body was written in the expected shape at all. I am declaring WellFormedDateTime in the header so the rewriter can reject a body that is not "Y-M-D" (with "-", "/" or "." as separator), "H:M[:S[.f]]", or a date followed by an optional time after a blank or "T". Underneath it, real calendar validation goes in: leap years and per-month day counts, hours 0–23, seconds 0–59. Tests should check Feb 29 in 2000 versus 1900, reject "24:00", reject mixed separators like "2020-01/02", and allow surrounding blanks.

For the rewrite I am adding two opt-in options to RewriteOptions rather than switching behaviour on globally, because the caller already picks per kind. upperNames applies to Oracle: every unquoted word goes to upper case. exactNumbers applies to dBase: lossy literals, meaning integers beyond 64 bits or more than 15 significant digits, pass as exact text with the sign of a unary minus. Callers also need to know whether a name was quoted. Index creation and the new per-table type-check triggers must then upper-case only unquoted names, so StatementInfo gains nameQuoted and tableQuoted. The tokenizer and classifier that fill these in still need the matching work.